When a barcode's bars decode as nothing, the labelled report writes no entry for it at all, so the reader cannot tell where the unreadable barcode is. Such a barcode should still get its entry, with its page number and position, while type, code, measured values and orientation are left out because it has none. The XML report and the palette list should be consistent with this.

Right now `BarcodeLabelledReport::WriteBarcodeData` asks the record for its processor and returns true straight away when it is null. That early return skips the page-number line and probably whatever position details follow it, so an unreadable barcode disappears from the report. Those trailing parts depend only on the record, not on the processor. I could add a second branch for the null case that writes just the position, but that would duplicate the page-number and later logic. Instead I keep one `text` string and put only the decoded parts under an `if` on the processor: the bold type and code lines, the `MeasureForReport` values and the orientation line. The tail then runs for every record. `GetLabels().Load()` still runs first in both cases.

The XML report has the same early return and gets the same treatment with its `Element` calls. The palette list's `AddRow` also dereferences the processor unconditionally, so it needs the decoded fields guarded too, and it should show the run's print failure. Tests should check that a record without a processor still produces the page-number line and no type or code, and that a decoded record's output stays as it is.